The `placed` helper builds a positioned control spec field by field. That duplicates the same construction done by the shared tool-window frame code, so the two can drift apart. Positioned controls should be built in one place, so that layout behaviour stays consistent across tool windows.

Right now `placed` default-constructs a `ui::ControlSpec` and assigns its fields one after another. It moves `name` in, sets `kind`, moves `parent` in, then sets `left`, `top`, `width` and `height`. The frame header probably already has a helper, `placedControl`, that does the same job for tool windows. Keeping two hand-written copies means any later change to how placed controls are set up, such as new default fields, has to be made twice. So I'll include "app/ToolWindowFrame.h" and have `placed` forward its arguments to that helper. I'll leave `placed` and its signature in place so that callers like `filterPanel` and the rest of this file need no edits.

I need to check the shared helper's parameter types. If it takes strings by value or by const reference, passing the lvalues works, just with a copy instead of a move, which is negligible here. I also need to confirm that it sets exactly the same fields, and nothing different in a way that changes existing layouts. A test should check that `placed` still gives the expected name, kind, parent and geometry.